When a generate run ends early because an exception gets past its handlers, for example from saving the options or from dropping temporary tables, the host is left in a half-set state. The report preview still points at the run's print output, the host database stays attached, and the database library is never shut down. The cleanup only runs when the function reaches its normal return. Whatever way a generate run ends, the host should be restored to how it was found: the preview uninstalled, the database detached and closed, and the library shut down only if a database was opened.

Today `runGenerate` creates `printOutput` and calls `host::installReportPreview(&printOutput)`. Inside the try it creates a `host::FirebirdDatabase` held in a local `unique_ptr` and attaches it with `mainDM.attachDatabase`. The teardown is a plain block just before `return status`: it uninstalls the preview, detaches the database, resets it, and calls `FirebirdDatabase::shutdown()`. A comment on the options-saving step says "The teardown below runs whatever saving does". That holds only while every exception from that step is caught. The same goes for `DropTMPTables` and anything else after the main try. If an exception gets past them, the teardown is skipped and the host keeps a preview pointer into a destroyed `PrintOutputFile` and an attached database whose object is about to be freed.

I want the teardown tied to scope, not to reaching the return. I'll add a small non-copyable RAII holder, `RunAttachments`. Its constructor installs the preview for the given output. `openDatabase` creates and attaches the database. Its destructor uninstalls the preview, detaches, and, only if a database was opened, resets it and shuts the library down. I prefer this over wrapping the tail of the function in another try/catch that rethrows, because the function already has several exit paths and a second catch would duplicate the cleanup. Keeping the database pointer inside the holder also removes the loose local that the teardown depended on.

Declaration order now matters. `workDirectory` moves above `printOutput`, and the holder is declared after `printOutput`. Destruction then runs in this order: the holder first, so the preview is removed while the output still exists, then `printOutput`, then `workDirectory`. The database is therefore detached and closed before the work directory goes away. The old code also closed the database before `workDirectory` was destroyed, so that order is kept. `DropTMPTables` still runs before the return, so it happens while the database is attached, as before. The comment on the saving step becomes stale and goes.

A test should force an exception to escape `runGenerate` after the database is opened. It should then check that the preview is null, that `MainDM` has no database attached, and that shutdown ran exactly once. On a run that never opens a database, such as one that fails before `--db` is required, shutdown must not be called, but the preview must still be uninstalled.